The HTTP transport lets tests and embedders bind their own set of operations through UseTransport, but there is no defined outcome when a bound transport leaves some of its operations empty. Such a call may throw or end the process instead of simply failing the way an unbound transport's opens do. Partial transports are natural in tests: a fake that only answers open and send should not have to stub every other member. An empty operation should fail cleanly, returning 0 or false and reading nothing, and the header should say so.

HttpTransport is a struct of std::function members: open, connect, send, read, queryInfo, closeHandle, setCookie and so on. UseTransport binds one for the whole process, and its comment promises only that an unbound transport makes every open fail. It says nothing about a transport that is bound but has some members left empty. Calling an empty std::function throws std::bad_function_call. So unless the wrappers that dispatch through CurrentTransport already test each member first, and I still need to check that, a partial fake turns a quiet failure into an exception in the middle of a request.

I would rather give every operation one rule than require callers to fill in all members. The unbound case already fails softly, so an empty member behaving the same way is consistent. Each dispatch point should check the member before calling it and fall back to the failure value the real WinINet call would give. Handle-returning calls yield 0 and boolean calls yield false. For read, count must also be set to 0 so a read loop stops rather than using a stale value. For queryInfo, the buffer stays unchanged, as the existing comment already promises when the block does not fit. Substituting no-op defaults inside UseTransport would also work, but then CurrentTransport would hand back members that look bound, so I prefer checking at the call sites.

The header comment on UseTransport needs to state this contract: an operation left empty fails, returning 0 or false and reading nothing. While I am in the header I will also realign the trailing comments on the constants and join the send and queryInfo declarations onto single lines. Those edits are cosmetic and change no values or signatures.

A test should bind a transport with only open filled in, then call each other operation through the public path. It should check that none throws, that handle calls return 0, that boolean calls return false, and that read sets count to 0 and leaves the buffer alone. It should also check that queryInfo does not touch its Text buffer, and that a fully unbound transport still fails every open.